The command-line tool can check documents, scan launches and grab single frames, but it has no way to produce the studio's demo video. Anyone who wants that clip, for a smoke test, a bug report or a build machine with no display, has to open the full studio. The CLI should gain a `demo` subcommand that writes the demo video to a chosen file. It should default to 45 seconds, allow a different length, and report progress while it runs.

The media subcommands in this file drive the player engine without a window. runFrame, for example, renders a frame and writes it out with media::writePng. Nothing here reaches the demo video code, although the studio already has it in the demo library. I will add runDemo. It takes `-o FILE` and an optional `--length SECONDS`. It reuses parseSeconds, rejects a missing or non-positive length, rejects any unknown argument, and when there is no output path it prints a usage line through usageError.

The demo generator paints its frames, and the painter probably needs a QGuiApplication even though it never needs a screen. So I will create one locally, with a fake argv. If the caller has not set QT_QPA_PLATFORM, I will set it to "offscreen" first, so the command works on a headless build box and still respects an explicit choice. I also lower libav logging to AV_LOG_ERROR to keep stderr quiet.

Progress reports come through a callback that receives a fraction. Printing every call would flood stderr, so I print only when the whole tenth changes. On success the output path goes to stdout, which makes the command easy to chain in scripts. A failed Status goes through failure().

The function also has to be declared in the header and added to the command table, with help text that mentions the 45 s default.

Tests should pin down the following:
- A missing -o gives a usage error.
- A zero or negative --length is rejected.
- A short run produces a file and prints its path.